The Monte Carlo step is hard-wired to energy_cal and lives in an anonymous namespace, so nothing outside its file can drive or test it with a different scorer. A coordinate-copy helper is also duplicated across files. The step should be reusable with a caller-chosen energy, and the copy logic should be shared.

Right now monte_carlo_step sits in an anonymous namespace in the moves code and calls energy_cal directly, both for the starting score and after each proposal. energy_cal still just throws "not built yet", so the step cannot be exercised at all. Both that file and this driver file carry identical private copies of copy_coords, which loops atoms 1 through n and copies x, y and z. I am moving monte_carlo_step out of the anonymous namespace, declaring it in the header, and having it take the energy as a plain function pointer. hbrotate passes energy_cal, so it behaves as before. A plain function pointer is enough here because the scorer only needs the ModelState it is given.

For copy_coords, I am keeping one shared version in a common header that both files include. In this file, save_accepted keeps calling copy_coords with the same arguments, so its behaviour should not change. A test should use a stub energy to pin down two things. An accepted proposal copies into bk* and updates the best fields. A run of rejections restores xx from xx0 and stops after kMaxProposals.